When a surface is filled from contour lines, the ground beyond the lowest contour does not reliably keep falling the way the band next to it does. The widening-bands test only checks columns from 11 onward, so that region goes unchecked. The surface should rise steadily from the grid's edge, with the outer ground continuing the neighbouring band's slope, so plots show no flat shelf or kink outside the outermost line.

In BandsBetweenLevelsKeepTheirShape, the widening case lays four vertical lines at columns 10.5, 30.5, 70.5 and 150.5 with levels 100 to 130. The loop starts at j = 11, so it only asserts strict rise and the per-band bounds inside the contoured span. Columns 0 to 9, below the 100 line, are never checked. I want the fill there to go on down at the slope of the 100–110 band, so I start the strict-rise check at j = 1. The band bounds only make sense between levels, so those checks still begin at 11. The fill code itself probably needs a look to make the outer region extrapolate from the adjacent band instead of taking the edge value.

The lines currently run from -1 to rows + 1, just one cell past the grid. I move their ends to -3 and rows + 3. That puts each start more than a cell outside, so any logic that runs a line on past its end should not fire, and the test exercises the plain extrapolation. The 100 line is also the first segment in the drawing, an index-zero case worth covering, since first-segment handling is where an off-by-one would probably hide.